In the browser cache viewer, both DeleteRows and FilePathsOf turn a list of row positions into a sorted list with duplicates dropped, and each does it with its own copy of the same code. I want that rule written down once, so the two can't drift apart. Behaviour must not change: rows are handled once each, first row first.

Right now DeleteRows and FilePathsOf each copy the incoming positions, std::sort the copy, and erase the run that std::unique leaves. They then loop over the result and skip any index below 0 or at or beyond m_rows.size(). The duplication is the only problem. If someone tweaks one copy, for example to stop removing duplicates or to change the order, deleting rows and collecting file paths will quietly disagree about which rows a selection means.

I'll pull the sort-and-dedupe step into a small free function next to the other helpers near the top of the file, such as isOrdinaryFile and lastComponent. It takes the list by value, so the caller's const reference is copied once and can be changed inside. A short comment will say why the order matters. The bounds check and the empty filePath check stay inside each method, because they depend on m_rows and on what each method does. Both callers now hold the result as a const QList<int>. Tests should pin down three things: duplicate positions delete a row only once, unsorted input returns paths in ascending row order, and out-of-range positions are still ignored.